When memory runs out while one report output is being built, for example the Markdown of a target with a huge fix, the whole `test` run's outputs should not collapse together. Only the outputs built from that failed piece, such as the Markdown file and the job summary, should fail, each with its own error. The JSON report and the step outputs should still be written whole.

Today the GitHub header declares `append_job_summary`, which has a string_view overload and a ContentWriter overload, and `append_step_outputs`. Each one wraps `append_to_file` and adds its own prefix, "cannot write the job summary: " or "cannot write GITHUB_OUTPUT: ". The test command fetches fragments through `add_run_fragments` into a Markdown spool and a JUnit spool as separate pointers. A failure that cuts the gathering short is not tied to the one output that needed the work. I want every output written to go through a single place, report/test_outputs.h, with `write_step_outputs` and a `FragmentOutputs` holder. That lets each output fail on its own, and these appenders lose their callers.

So I am removing both appenders from the header and the source, and dropping the report_file.h include. `step_outputs_text` stays, and its comment will point to `write_step_outputs`. The GithubFiles tests that pinned the append behaviour and the error prefixes go away. Those messages probably need tests next to their new home. I still need to check that the new writer keeps the exact wording "cannot write the job summary:". An end-to-end test with an allocator that refuses large allocations should pin this down: the m.md and job summary errors both end with "out of memory", exit code 2, and the JSON report and step outputs are written intact.